When the destination folder's name ends in a blank, such as "trip ", it does not survive a restart. The saved setting is read back without the blank, so the next run shows, and writes into, another folder "trip". The folder the user chose should come back whole.

Reading a value back with GetPrivateProfileString strips white space from both ends. So SavedPath, which CSystemSettings::SetSavedPath writes as the raw folder, loses a trailing blank at the next ReadIni. Dropping the stripping for everyone would change how every other key reads. I want a pair of helpers declared beside GetPrivateProfileString instead. QuotedIniValue wraps the text in double quotes when it has white space at either end. It also wraps text that is itself enclosed in quotes, since reading would otherwise take that text's own quotes off. Any other text stays as is, so existing files keep their form. UnquotedIniValue takes off one enclosing pair, and only when the value is at least two characters long and starts and ends with a quote.

The settings writer and ReadIni then have to use the pair for SavedPath. MakeFolderPath probably also drops trailing blanks from names while splitting, and it needs a look so that "trip " is made, not "trip". A test should type "trip " into Destination, convert a clip into that folder, check that "trip" never appears, and see the folder whole after reopening the dialog.